The knob's filmstrips and its ring level are public members today. Anything can write the ring level, and the knob repaints only if the caller remembers to ask for it. The knob should take its strips as one bundle. The editor should give it a meter level and let the knob itself decide whether to repaint. The look-and-feel and the tests should keep drawing and checking the knob as they do now.

Right now `drawRotarySlider` casts the slider to `ZarivirSlider` and reads `knobStrip`, `ringStrip`, their 2x versions and `ringLevel` straight off the object. It returns early when the knob strip is invalid or has zero width. It cuts frames using the knob strip's width and draws the ring only if the ring strip is valid. Because those fields are public, the editor's timer writes `ringLevel` and is trusted to repaint afterwards. I want to group the four images into a `Strips` struct and make the strips and the level private. A `setRingLevel` will repaint only when the value changes. The painter then needs a way in, so I'll add a small read-only `Drawing` view that holds a reference to the strips plus the level, and read everything through that.

The strips have to live at least as long as the view's reference to them, so I'll keep it as a local for the duration of the paint. I'll keep the same early returns: a null knob, an invalid knob strip, a width below one, and a negative last frame. For the level check I'll use `!(level == ringLevel)` so a NaN level always counts as a change and repaints, and `frameFor` still maps it to the first frame. The tests that build knobs need the new brace-initialised `Strips` constructor, and the test that sets the ring level should go through `setRingLevel`. The benchmark writes the level without triggering a repaint, so that path has to go through `EditorProbe`, which becomes a friend of the knob. The rendering tests should still confirm that the ring frame composites on top of the knob frame, including the NaN case, and that a missing ring strip is skipped.